When a custom material density is typed into the density prompt, the answer is currently read from its leading number only. An input like "8,9" is taken as a density of 8 instead of being refused. The whole typed answer should have to be a valid density. Any answer with trailing junk should be rejected, so a mistyped value never silently becomes a wrong material factor.

AcceptCustomDensity converts each character of the answer with text::TypedForm and then trims it. It then takes text::LeadingNumber of the result and passes that through detail::ToSingle. That reader stops at the first character that does not belong to a number, so "8,9" yields 8. The check then sees a positive density and stores it as choice.customDensity with index 3, and divides it by kSteelDensity to get densityFactor. The leading-number reader suits the Statistics sum, where entries may carry text after the value, but it is the wrong contract for this prompt. I want a strict reader that returns nothing unless the entire trimmed string is a number. I map a missing result to std::nullopt instead of calling ToSingle.

This makes the explicit typed.empty() test unnecessary, on the assumption that the strict reader refuses an empty string. I still need to check how it treats that case and signs. Tests should cover "8,9", "7.85abc" and an empty answer, all refused. They should also cover "7.85", padded with spaces or typed in full-width digits, which should be accepted, and "0" and negative values, which should still be refused.